Splitting a memo that holds one very long source line into page-sized parts is slow. Taking each part breaks the whole remaining line again, even though only the few lines that fit are kept. The time to take a part should depend on the lines it actually takes, not on the full line. Line breaks must stay exactly as they are now.

Today BreakSourceLine calls Measure on the whole source line and returns every wrapped span of it. TakePart in the memo-parts code calls it for each remaining source line and then keeps only up to line n. For a single huge line that means every part re-measures and re-breaks all the remaining text, so the total work grows roughly quadratically. I'll add a maxLines argument that defaults to taking all lines, with a named constant so TakePart can replace its bare static_cast<std::size_t>(-1). TakePart then asks for n - count + 1 lines, which is enough to tell whether the line runs past line n. A maxLines of zero appends nothing.

Capping the output alone isn't enough, because the initial Measure still covers the whole line. So the implementation has to measure in a window that starts at each wrapped line, and widen the window when one wrapped line is longer than it. This only works because advances add up. It must never cut between the halves of a surrogate pair. A negative character spacing lets the positions fall again, so in that case I still measure the whole line.

Tests should check three things:
- Long lines of words, one unbroken word, and surrogate pairs all wrap exactly as before, including across window boundaries.
- A capped call appends to the existing spans and gives the same first lines as a full break.
- Cutting a long memo into parts gives back every character exactly once.